The owner's window over electronic documents shows each invoice's state and the tax authority's message, and offers a resend, the XML, the printed invoice and the test-set send. It offers no way to annul a sent invoice. The owner needs to annul an invoice in full with an adjustment note, giving a reason, and then see that note alongside the documents. Only someone with supervisor rights may do this.

Today Tfdocselectronicos offers actualice, reenvie, vea_xml, vea_impreso and the test-set send, all of them acting on a row of the documents queue. Cola can now annul an invoice: anule marks the invoice annulled, numbers and signs an adjustment note, and queues it. It returns an empty string on success and otherwise a reason, either that nothing changed or that the note waits in ERROR for a resend. The window has no action that reaches this, so I am adding anule to it. It acts on the current row's invoice, asks for a reason, and is limited to the supervisor's right.

I call Cola's anule from a queue built with Clase::Nota rather than annulling the invoice in the window myself. The queue already keeps the invoice mark and the note numbering in one transaction. The window must show a non-empty answer to the owner, and an empty reason, or a row that is itself a note, probably has to be refused. The class comment needs to cover notes too. A test should check that an annulled invoice gets its note row, and that a refusal changes nothing.